The editor opens the library's own dialogs directly. It installs the standard label dialogs on any label it shows, and its properties command always runs the standard editor-properties dialog. So the editor code depends on the dialogs library, and a host application cannot replace either behaviour. It should be possible to use the editor without the standard dialogs compiled in, and to give every editor a different set. The standard set should still be the default when the dialogs library is linked.

Separately, the editor keeps a private copy of the rounding multiply-divide helper, and that copy has drifted from a similar one elsewhere.

Today `TZVCustomEditor::SetZorvel` casts the label to `TZVLab` and calls `TZVStandardDialogs::InstallOn` on it. `TZVEditor::ShowProperties` calls `TFPropEditor::Execute(*this, this)`. Both pull in headers from the dialogs directory, so the editor layer cannot be built or reused without the dialogs layer, which is a layering inversion. A host that wants its own label dialogs, or its own properties window, has no hook. Its label gets the standard set installed whenever it is shown in an editor.

My plan is a small abstract interface in the editor layer, `TZVEditorDialogs`, with two virtuals: `LabelShown(TZVLab&)` and `ShowEditorProperties(TZVCustomEditor&, QWidget*)`. It also gets a process-wide `Register` and `Registered` pair. The editor only talks to whatever is registered. If nothing is registered, a shown label gets nothing and `ShowProperties` does nothing, so the editor needs null checks at both call sites.

`TZVStandardDialogs` already implements the label-side interfaces, so it can implement this one too. `LabelShown` just calls `InstallOn`, and `ShowEditorProperties` runs `TFPropEditor::Execute` with the given parent. I considered having the editor look up dialogs through the label's own dialog pointers. But the properties command belongs to the editor, not to a label, and an explicit registry lets a host replace the whole set at once. The default needs a static initializer in the standard dialogs translation unit that registers the singleton as the library loads. In a static library that object may be dropped because nothing references it. So the dialogs CMake file needs a link option that keeps it, which still needs doing and checking.

While I am in this file I also want to drop the local `mulDiv`. Another file has its own copy whose zero-divisor case returns `a`, while this one returns 0. Two helpers with the same name and different edge behaviour are a trap. I'll use a shared `MulDiv` in foundation instead. The editor's behaviour must not depend on what the shared helper does with a zero divisor, so I'll guard explicitly. `ModelToPixelX/Y` return 0 when there is no label or the label's measure is 0 along that axis. `PixelToModelX/Y` return 0 when there is no label or the surface size is 0. This matches what the old local helper gave, so it keeps the current results. A one-line comment over the conversions should say that an empty label or surface has no scale. Once `llabs` is gone, `<cstdlib>` is no longer needed here.

Edge cases: a label that is a `TZVCustomLab` but not a `TZVLab` is still skipped, because the cast is checked before `LabelShown` is called. If a host registers its own set after labels were shown, those labels keep whatever was installed earlier. Only labels shown later go through the new set. The registry holds a raw pointer, so the host owns its lifetime and must restore or clear it before destroying the object.

The tests should pin down several things. With the dialogs library linked, `Registered()` returns the standard instance. A `TZVLab` placed in an editor ends up with the standard `LabDialogs` and `ElementEditor`. `ShowProperties` opens a modal `TFPropEditor` whose parent is the editor; the test can close it from a zero-delay timer. Then a custom set is registered and restored afterwards with a scope guard. `SetZorvel` on a fresh label should call its `LabelShown` with exactly that label, and that label's `LabDialogs` should stay null. `ShowProperties` should reach `ShowEditorProperties` with the editor as both the target and the parent.